Curves set to a plate-wide threshold (AutoThreshold mode 2) still get a threshold worked out from each curve on its own. Every curve in that mode should instead share one threshold per channel. It should be derived from all the corrected curves of that channel among the holes the plate layout actually uses. Ct values and positive calls should then use that shared threshold. This keeps replicates and targets on one channel comparable. After the calls are final, each curve's result should also carry its quality-control flags.

Today the `TempData` constructor handles each curve in one pass. It builds the corrected curve (`relativeLines`), takes a preliminary call from `getCalResult`, and sets `t.Threshold` from `getThresholdValue(s, t)`. In the same iteration it computes the Ct and confirms or withdraws the call. A threshold shared across the plate cannot work this way. When curve s is processed, the later curves of its channel are not corrected yet, so nothing plate-wide can be known before Ct has to be read.

I will split the work into two passes. The first pass corrects every curve and still calls `getThresholdValue` for curves whose `AutoThreshold` is not 2. Then a helper goes channel by channel up to `method.ChannelColor`. It collects the curve indices from `resultRows(d)` whose target is in mode 2, so only holes the layout uses count, and it guards `curveIndex` against `targets.size()`. It hands their corrected curves, baseline windows and preliminary positives to `PlateThreshold::of`, then writes the one result back to every member. A channel with no members is skipped. The second pass reads `targets[s]` afresh and does the Ct, the confirmation on the corrected curve and the `CtThreshold` cut exactly as before. I keep the per-curve threshold function single-curve rather than teaching it about the plate. After the second pass I call `QcFlags::mark`, because the flags depend on the final thresholds, Cts and calls.

Tests should pin down several things. Every mode-2 curve in one channel gets an identical threshold. Different channels get independent thresholds. Holes outside the layout do not shift the value. Ct is read against the shared threshold. Curves in other modes keep exactly the per-curve threshold they had before.